The test helper that preloads a library into a child process overwrites LD_PRELOAD with just that one library. Under sanitizers, their runtime has to load first, so the injected library can end up ahead of it. The preload list should be built correctly in every configuration.

Right now `preload` sets `options.environment["LD_PRELOAD"]` to the bare library path and then adjusts ASAN_OPTIONS. The comment on the function says the library "comes ahead of" the sanitizer runtime, which is exactly what goes wrong. If the sanitizer runtime has to be preloaded too, or if LD_PRELOAD already holds entries that must survive, the plain assignment drops them or puts them in the wrong order. The ASAN_OPTIONS tweak probably only quiets the resulting complaint and does not fix the ordering.

I'd rather not hand-build the string here. I'll send it through a shared `testing_support::preloadList` helper in a new LoaderPreload header so that other tests that preload libraries build the list the same way. That helper still has to be written. It should put any needed sanitizer runtime first and handle separators and an empty input correctly. A test should pin down the exact order and contents for both a normal build and a sanitizer build.